Opening a large log is slow today because every block header in the ring is read before anything is shown. Opening should be immediate for any log that was closed in order. The log reader must still work while the store's block index is only partly known. In particular, jumping to a record by number must still land on the right block and read only a handful of block headers, not scan the file.

The reader's FindBlock bisects over the store's block index. It is const, on the assumption that the index was fully built at open, and it reads nothing. FirstNr reads log_.index[n] directly and treats anything other than Valid as a block without a usable first number. The store will now open a cleanly closed log from its header and leave most entries Unknown until they are read on demand or filled in over time. Under that, FirstNr would take every unread block as holding no records, and a jump would land far from its target.

I will route FirstNr through the store's LogBlockInfo, which reads an Unknown header when it is asked for. The block being filled still comes from the live buffer. Because a lookup can now read and update the index, FirstNr and FindBlock can no longer be const, and the header comment has to say that FindBlock reads one header per block the bisection looks at (about 16 in the largest ring). I prefer this to completing the whole index before a jump, because that would bring back the slow open for a single lookup. The range checks in FindBlock still depend on the index having st.blanz entries, which the store keeps.

The test should build a log of 400 full blocks, reopen it before each jump so that nothing is known beyond what opening read, and check each target number. That includes the first and last numbers of blocks and the ends of the log. Each jump must land on the exact block and slot, with no problem reported, and cost at most about two reads per bisection step plus the block itself.